When website sign-in opens the default browser, the opener can report a failure long after the page opened, because it may wait for a browser it started itself. Today any such late failure is treated as the current sign-in failing. The pending sign-in data is wiped and a settled-with-error signal goes out. That happens even if the sign-in already finished through its callback, or if the user started a newer sign-in that is still waiting. A late failure should only end the sign-in whose browser open it belongs to, and only while that sign-in is still pending. Otherwise it should be ignored.

Right now `startWebsiteSignIn` asks `oauthClient` to open the browser on the signup path, releases the sign-in slot, and returns. `onOAuthBrowserFinished` later receives either a callback URL or an error code. When there is an error and no callback, it calls `clearPendingPkce` and emits `websiteSignInSettled` with the code, with no further check. The sign-in itself settles separately in `completeWebsiteCallback`, on denial, a missing code, a failed exchange step, unusable pending PKCE, or success. Each of those paths emits `websiteSignInSettled` directly.

The trouble is timing. The opener's finish is not tied to the sign-in's lifetime. If the callback has already completed, a late failure emits a second, contradictory settle. If the user has started a newer sign-in, the stale failure clears that sign-in's verifier and state, so its real callback will then find no pending PKCE. The existing comment only covers the sign-in slot ("if it is taken now, it belongs to another sign-in and stays taken"). The PKCE keys and the signal get no such care.

I want to know which browser open is still awaiting its callback. After a successful open I record `oauthClient->currentGeneration()` in a new `pendingBrowserOpen` member. Every settle then goes through one helper, `settleWebsiteSignIn`, which zeroes that member before emitting. In `onOAuthBrowserFinished` I drop the failure when the member is zero, because the sign-in has already settled. I also drop it when the member differs from the client's current generation, because a newer open has replaced it. In both cases I log that the failure was ignored. Routing every emit through the helper means no settle path can forget the reset.

I considered checking whether pending PKCE is still in the store. That cannot tell an old sign-in from a new one, since the newer sign-in has written its own PKCE. Comparing against the opener's generation identifies the specific open, and the zero value covers the already-settled case. This relies on `currentGeneration` advancing with each open and probably never being zero once an open has happened. That needs a look in the OAuth client. The "ignored, no pending PKCE" branch of the callback deliberately does not settle, so it leaves the member alone. A genuine failure while the sign-in is pending still clears PKCE and settles as before, and the settle now resets the member too.

The header needs the new `int pendingBrowserOpen = 0` member with a comment, plus the private helper declaration. All the direct emits in `completeWebsiteCallback` switch to the helper, and so does the one in the browser-failure path. I should also check that a sign-out or other flow that clears PKCE without settling cannot leave a stale non-zero value. If that happens, the generation check still rejects a late failure only once a newer open has advanced the generation.

Tests should cover three cases. First, an open failure after a successful callback emits nothing and leaves the store untouched. Second, a failure from the first open, reported after a second `startWebsiteSignIn`, keeps the second sign-in's PKCE and emits no settle, and the second callback then completes normally. Third, a failure while the sign-in is still pending still clears PKCE and settles once with the error code.